When a restore is refused because the data belongs to another PC, the user is still asked a question and made to pick a backup file before the refusal appears. The refusal should come first, with no question and no file chooser, because the restore cannot happen anyway.

The test ARestoreRefusedForAnotherPcClosesNoWindow currently queues an answer with messages.answer(0) and a backup file with dialogs.nextFile(file) before it calls RestoreData. Those steps are needed only because the restore flow asks its question and opens the file chooser before it checks for another PC. The test also checks only messages.lastText(), so the wasted question goes unnoticed. Within RestoreData, the other-PC check has to move ahead of the confirmation and the file dialog. I still need to read that code to confirm where the check sits today.

I am tightening the test rather than just dropping the primed answers. It will record dialogs.fileDirs().size() before the call and require that it is unchanged afterwards. It will also require that messages.texts() holds exactly one message: "恢复不成功！" followed by db::kOtherPcText. The existing assertions stay as they are: closings remains 0 and DMData().Conn() stays open, so a refusal still closes no window and keeps the connection.